The block library fuzz check keeps a regime's power in a local variable that nothing reads, so the build with warnings raised can fail on it. The power lookup should still run for every regime, and the code should say plainly that any whole number is acceptable.

In CheckBlocks, the loop over regimes reads the regime name, the power and the current for each r. The current is checked with std::isfinite, and the name is used further down. The power is stored in `power`, but no check reads it, so the compiler probably flags it as an unused variable. I don't want to delete the call to RegimePowerAt. The point of the fuzz target is that every accessor is driven with every regime index, including 0 and the index just past kMaxRegimes, so that a crash or sanitizer report shows up there.

I'll keep the call and discard its result with static_cast<void>. I'll add a short comment saying that any whole number is a valid answer, so nobody later adds a range check or brings the variable back. I could mark the variable [[maybe_unused]], but that hides the intent, because the value really is never wanted. The fuzz behaviour stays the same: the same calls run in the same order.